The time conversion calls in the platform header return a DeviceError, but nothing stops a caller from dropping it. Several call sites do exactly that: they convert file times to calendar fields or local time, or load a time locale, and then carry on as if it worked. A failed conversion leaves the output untouched or stale, so the mistake goes unnoticed. The compiler should flag any caller that ignores these results. Where ignoring one is really intended, the code should say so plainly.

Today FileTimeToSystemTime, SystemTimeToFileTime, FileTimeToLocalFileTime, LocalFileTimeToFileTime and LoadTimeLocale are plain DeviceError functions. Their comments say they return 87 for an out-of-range time or field, or 2 for a missing locale, and that the output is left untouched in some of those cases. Callers still drop the result silently. CurrentSystemTime, CurrentLocalTime and the host-locale fallback in HostTimeLocale all do it. So do a few test helpers, the schedule dump and RenewSchedule. Nothing tells them apart from a forgotten check.

I'll mark these declarations [[nodiscard]]. That lets the compiler find every discarded result, and each one then becomes either a real check or a deliberate one. A wrapper that asserts, or a second non-returning overload, would split the API without gaining anything. The attribute is cheap and matches what other error-returning functions in the project are getting at the same time, such as HttpTransfer, Publish and DeviceErrorFromErrno. Changing the return type to something richer is out of scope.

With the attribute in place, each discarding caller needs a decision. Where failure really cannot matter, I'll write (void) with a short reason. The clock's own time always fits a SystemTime. Without a zone rule the UTC time still stands. The C locale always exists. In tests, a dropped result should become an assertion, ASSERT_EQ or EXPECT_EQ against 0, so a broken conversion fails the test instead of feeding it a zero time. The case to watch is where the output is pre-seeded, as with local = now or local = start.startUtc. There, a failure quietly falls back to UTC, and the comment should say that. A test mostly needs the build to stay clean. The existing conversion tests already pin down the 87 returns.